In the panels layout, every panel shows the same field of view, including the focus panel. Users want the focus panel to show a field width of its own, for example a close view of the core at best focus beside wider defocused discs, without losing resolution elsewhere. When the requested width cannot fit the grid, users should get a warning instead of silent clipping.

Right now PlanPanels works out one bin, from the requested or default width, the panel side and the pixel scale, clamps it to the grid, and fills a single PanelView. Every panel then uses that view, so the focus panel cannot be zoomed on its own. I want FieldRequest to take an optional focus width, and FieldPlan to carry an optional focus view and its width. The bin formula that is inline today becomes a small BinOfField helper, so the main field and the focus field round the same way: ceiling with a 1e-9 tolerance, and never below 1.

The focus field reuses the grid already chosen. It does not grow the grid to fit, because the grid is shared and costly. Its bin is capped at grid / side. When that cap shrinks the focus field below the request (again with a 1e-9 tolerance), a warning goes out that mirrors the existing one for the main field. In the engine, when no focus field is asked for, the focus width should fall back to the main width. A test should pin down a focus width that fits exactly, with no warning, and one too large, which should be clamped and warned about.